When the installer runs unattended and the chosen folder contains accents or other special characters, it should behave the same as the interactive window does. It should answer the warning question Yes, install anyway, and write the question text to the log and to standard output. That way scripted installs into such folders neither fail nor go unrecorded.

In the window, choosing a folder with accents brings up a question: the folder has special characters, compiling might fail, something like C:\Games\Quelmar Orvane PC would be better, continue anyway? In unattended mode there is nobody to answer it. What should happen is the same as a Yes from the window: the install goes ahead, the question is logged, and the run exits with EXIT_INSTALLED. The production side probably needs a look, to check that the unattended path takes the question, answers it, and passes its text through the same line writer that already echoes every log line to standard output with CRLF endings.

The test I want installs into scratch\España\Quelmar Orvane PC. The folder uses ñ written as a \u escape, so the source encoding does not matter. The test should check several things. The exit code is EXIT_INSTALLED. The log's first line is the header "Instalar-Orvane 0.4.0 -> " followed by the folder. The question is the third line, after the two header lines, and its wording is exact. Standard output contains that same line framed by CRLF. An uninstall entry exists. The test should also assert that the log has more than three lines before indexing into it.